The status bar's position text (program, next line, last mnemonic) is read straight from interpreter state by a thread other than the interpreter's own. Today it only refreshes while the interpreter waits between statements. During a long statement it keeps showing a stale cached copy. The status bar should always be able to show the position the last finished statement left, without reading state that the interpreter thread owns.

Right now GetPositionText checks IsExecutingStatement on the running interpreter. If a statement is running, it returns m_lastPosition. Otherwise it reads GetCurrentProgram, the program's GetNextLine and GetLastMnemonic directly, formats them, and caches the result. That is a check-then-read across threads. The interpreter can start a statement between the check and the reads, so the program pointer or the mnemonic buffer can change under us. It also makes this status source keep a cache that only exists to cover that gap.

The cleaner fix is to have the interpreter publish a snapshot (program name, next line, mnemonic) when each statement ends. Readers on any thread then copy it through a GetPosition accessor. I prefer that to adding a lock around the raw fields, because it keeps interpreter internals private. With it, GetPositionText just formats the snapshot, m_lastPosition can probably go from the class, and this file no longer needs TVekSourceCode.h. The edge cases: with no current program, the snapshot should carry an empty name and line 0. With no running interpreter, the function still returns empty.

A test should check that the text matches the last finished statement while a new one is executing. It should also check that a missing program formats as '' @ 0.